Requests that run beside the user's prompt, such as the agent's stop and abort, get their token through a login that may fall back to the device-code flow. That flow prints, opens a browser and waits for the user. Such background requests should instead renew a stored login where they can, and otherwise fail clearly, without ever asking the user anything.

Today auth0Client::Login takes the turn lock and reads the stored login. If the stored token is still valid it hands that out, and if it has expired it tries a refresh. When neither gives a token it calls DeviceCodeLogin, which asks the user. AgentShell builds the abort request on the calling thread, where a login may print, so it cannot move the token fetch onto a background thread safely.

I'd rather not copy Login into a second method. Instead both Login and the new unattended entry point go through one private Obtain that takes a User mode, and kNotThere returns ErrLoginNeedsUser() just before the device-code step. The AuthClient base gets a default that simply calls Login, because other methods never ask. AgentShell then passes an asking mode down through getToken and newRequest. A test should cover four stored states: valid, expired and renewable, renewal refused, and none. Across all of them it should assert no device-code request, no opened browser and no output.